Today every header sits in one flat folder and is included by bare name, so it is hard to tell which part of the program a file belongs to. The sources, tests and benches should be grouped into folders by area (base, skin, buttons, digits, record, stage, the forms and so on). Every include should name its folder, so the code is easier to find and maintain.

This file is the test for the results screen. It includes frmSpecialNumber_Fin.h and its helpers, such as ResultsGrid, ResultsModel, ScoreGridModel, AttemptRecord, Skin and SkinButton, by bare name. That only works while every header shares one include directory. Once the headers move into area folders, these names no longer resolve uniquely. The fix is to spell each include relative to the source root, for example "skin/Skin.h" or "frmSpecialNumber_Fin/ResultsGrid.h". Adding every new folder to the include path would also work, but it would keep the ambiguity the move is meant to end.

The includes are reordered alphabetically by path. ChromeTestSupport.h stays bare, so it probably still sits beside the tests. The benches and the recall-stage tests need the same rewrite, and the build files probably need the root added as an include directory and the new source locations listed. The existing tests compiling and passing unchanged is what confirms the move.